The practice room's simulated client always writes the echo of an ESP into the transcript at once. Real clients sometimes echo late, or in a form Tolvik does not recognise, which it treats as no echo at all. We need to simulate both cases, for tests and by hand, so Tolvik's resend behaviour can be checked against them.

Today RecordEsp appends "ESP TO recipient: message" straight after recording the ESP whenever the recipient is non-empty, so every send is confirmed at once. I want a per-client echo delay: 0 keeps that behaviour, kNoEcho drops the echo, and any other value queues it to appear that many milliseconds later. The setting belongs in the shared Area, not in the handle, because the test harness and the vzsim process both see the same client. Adding it changes the layout, so the magic has to be bumped. A due time plus a fixed line buffer per queued echo is enough. If the queue is full or the line does not fit, the echo is written immediately rather than lost.

There is no timer thread. Every path that reads or appends flushes whatever echoes have come due. That is why AppendLocked and a new WriteEchoesLocked need to be const: Transcript and TailLocked are const readers. The tests should show that a client with no echo gets the ESP resent with spacing, and that a late echo still leads to exactly one send.